Decoding a JPEG 2000 image whose chroma components are subsampled on an image origin that is not a multiple of the subsampling, for example 4:2:0 at origin 1,1, goes wrong today. Such planes hold one sample fewer than half the image, and upsampling reads past them or puts samples in the wrong place. The output should be the full image size and place every sample where opj_decompress -upsample does.

Right now upsample in this file walks the output grid by gv and gh. It moves src_row and src_col forward on its own counting, and the phase comes from the parity of the image size. That assumes each plane holds ceil(H/fy) by ceil(W/fx) samples starting at the image's first column. On an odd origin a component really holds ceil(X1/dx) minus ceil(X0/dx) samples, one fewer. So the guessed phase is wrong, and the last column or row can be read past the plane. The decoder knows the true layout, so it will record grid_known together with h_phase and v_phase on each subsampled channel. When grid_known is set, upsample should use those values instead of guessing.

For each output position I compute floor((at minus phase) / factor) and clamp it to the plane's count. Negative offsets go to sample 0, and positions past the last cell take the last sample. Without the clamp those edge positions would read outside the plane. I use signed arithmetic so a negative phase difference cannot wrap around. After copying, I set the channel's subsampling to gh and gv, clear grid_known and the phases, and swap in the new buffer so a later pass does not apply them twice. Channels without grid_known keep the old path. Tests should cover odd and even sizes, origins 1,1 and 3,0 and 3,2, and dx 4, and compare against opj_decompress. They should skip the leading columns and rows before the first whole cell of the coarsest component.